Pasting or dropping text that holds line breaks into the session form's inputs (callsign, password, diploma, band and mode) lets the breaks through, and they land in the settings file as they are. They can add or corrupt entries there. Each input should keep only the first line of such text.

Today the constructor loops over edIndicativo, edPassword, edDiploma and the line edits of ComboBox1 and ComboBox2, and only lifts setMaxLength to the int maximum so long saved values come back whole. Nothing filters line breaks. A paste like "x\r\nModo=HACK\r\n[X]" probably reaches the saved configuration unchanged, which injects a key or a section. Rather than strip breaks at save time in GuardarConfiguracion, I fix it at the input, so what the user sees is what gets stored. I use a shared helper, window::MakeSingleLine, from window/singleline.h, and call it in the same loop so all five inputs get it.

Edge cases the test should pin down: pasting over a selection keeps the text on both sides, and the caret ends after the first line. Text that begins with a break inserts nothing. A lone \r also counts as a break, and a trailing \n is dropped. Drag-and-drop behaves the same as paste. The saved file should then hold exactly one line per key.